The definition checker keeps its own copy of each task's loaded fields, such as Enabled, Name, CmdLine, delays, show window, wait timeout, shell exec, priority and gate timeout. Each copied field has to be kept in step with the launcher's own task record by hand. Any field the launcher adds or renames is easily missed, and the checker can then quietly report something other than what the launcher will do. The checker's report should carry each task exactly as the launcher loads it.

Today TCheckedTask repeats ten fields from the launcher's TStartupTask. CheckDefinitionFile copies each one by position in a long aggregate initializer, and PlaceInTime, TaskJson and the tests read those copies. I'd rather hold a whole TStartupTask member, here called Task, and keep beside it only what the checker derives: the ShowCommand and PriorityClass names, the start bounds, WaitsFor and the key values. That makes the report the launcher's own record, and a new field in it comes along with no extra work. I'll include config/BrantorTypes.h for the type. TStartupTask seems to need a constructor argument, since the member is initialised with nullptr, and it seems to carry an Owner. The checked copy is in no list, so after push_back I'll set Task.Owner to nullptr so it doesn't point back at the loader's list. I still need to check how that type copies.

Readers change to checked.Task.X. In PlaceInTime I'll bind a const reference named task and rename the loop variable to checked, so most lines stay as they are. GateTimeout now comes from the task itself. The tests that check skipped, never-reached and bounded starts should give the same results as before.